When the settings file can't be saved, the only message is "Saving to <path> FAILED". It gives no reason, so the user can't tell what to fix. When the settings file exists but can't be read, the user gets no warning at all: the options quietly fall back to their defaults, and later saves are refused without a word. The save failure message should give the reason, and an unreadable file should be reported once at start-up.

Today SaveSettingsX declines to write when the opened file existed but was unreadable. That part is right, because writing would lose the file's content. But in that case the current test expects no dialog at all. When a write does fail, the dialog text is exactly "Saving to <path> FAILED" and nothing more. I'll make a failed save report at once, and put the reason on the line after the path, separated by "\r\n". In the blocked case, where a folder sits where the file should be, the reason should mention "directory". The header does not yet promise that a failed write leaves the old file as it was. For the unreadable file, I'll show one warning when the file is opened, starting "The settings file <path> cannot be read.". The refused save itself stays silent, so the user isn't told the same thing on every change.

The tests should pin down a few things. The failure yields a single dialog. Its text starts with the old message plus a line break, and the reason mentions "directory". The unreadable file produces exactly one warning-kind dialog, and that count is still one after the refused save. Since the OS wording varies, I'll check only for "directory" in the reason and not compare the full text.